When the player's UserDefault store grows past the 64 MiB data-file cap, it is treated as damage. The file is moved aside whole, but none of it is read, so the game starts with an empty store and every setting and bit of progress is lost. Even a store that is only slightly over the cap loses everything. What's wanted: keep the oversized file aside as now, but recover the sound entries in its first 64 MiB, the same way a damaged store is salvaged. The log line should say that only the first part was read.

Today `load()` calls `zqReadRegularFile` with `kZqMaxDataFileSize` as the limit. When that refuses, it checks the file size to tell whether the refusal means "too large". A too-large store then goes straight into the damage path with an empty document: `tooLarge` skips `load_buffer`. So the file is kept as `.damaged-1` with "0 whole entries", and the store starts empty. The whole-file read with a hard cap is the cause. It gives me no bytes to salvage from. I don't want to raise the cap, because the point of the cap is to avoid reading an unbounded file into memory.

My plan is to open the file with `zqOpenRegularFile` and no size limit, so I learn the real size. Then I allocate `min(size, kZqMaxDataFileSize)` bytes and fill them with `zqReadUpTo`. A negative result becomes a "cannot be read" refusal, and a zero read is the empty-store case. That also drops the separate `file_size` call. The buffer is then parsed, and the damage message becomes "larger than 64 MiB, its first 64 MiB read". The condition that skips parsing when `tooLarge` can stay, leading into whatever salvage path damaged stores already use on a truncated parse. I still need to check that the salvage walks a partial buffer and counts only whole entries, and that the kept-aside copy is the complete file, not the truncated bytes.

The test should build a file whose first entry lies well inside the cap, a second entry straddling the 64 MiB boundary, and a third entry past it. It should expect `a` recovered and `b` and `c` lost. It should check the log line with "1 whole entries" and that the `.damaged-1` copy is larger than the cap. The rewritten store should stay small, and `unsaveableReason()` should stay empty.